The downloader decides that two requests are for the same file with its own rule: ASCII letters lowered byte by byte and '/' turned into '\'. That rule disagrees with how the rest of the launcher identifies a file. It even folds a CP936 trail byte in 'A'..'Z', so two different double-byte names can be joined into one transfer. The downloader also publicly is a thread pool, and it carries per-transfer retry and mismatch counters that belong to the retrying code. Requests should join exactly when they name the same file by the project's common identity. The class should expose only downloading.

Right now `Downloader` derives from both `ThreadPool` and `TransferOwner`. The pool's whole public surface, including `configure`, `shutdown` and `abandonedThreadCount`, is therefore part of the downloader's interface, and any holder of a `Downloader` could shut its pool down. The transfer table `transfers` is keyed by `normalisePath`. That function lowers 'A'..'Z' and turns '/' into '\'. `pathHash` of that string is only the transfer's key; the table's key is the string itself. The header also offers `getRetryCount`/`setRetryCount` and `getMismatchCount`/`setMismatchCount` on a `FileTransfer*`, made on the window's thread.

The normalisation is the real defect. It folds bytes without knowing the code page, so a CP936 lead byte followed by 0x41 becomes the same key as the same lead byte followed by 0x61. Those are two different characters and two different files, yet they would be attached to one transfer and written to one place. It also says nothing about how the rest of the project compares paths. The project now has a shared identity for a path in `transfer/Paths.h`, `pathIdentity`, which for ASCII names gives the folder's identity followed by the name in upper case. I want the table keyed by that identity, with `pathHash` kept as it is: same byte formula, same `CHECKSUM_MASK`, used only as the transfer's key. The header comments on `downloadAsync` and the table member should then say "identity" instead of "normalised path". `normalisePath` goes away entirely rather than surviving as a second, conflicting rule.

For the pool I switch to composition: a private `ThreadPool pool` member, declared ahead of `tableLock` and the table. The constructor calls `pool.configure(3, 8)`. The destructor calls `pool.shutdown(&unrun)`, discards the unrun tasks as before, and checks `pool.abandonedThreadCount()` before the libcurl global clean-up. I considered private inheritance, but a member makes ownership plain and keeps `submitTask` as the one way in for foreign work. The file comment already describes that route and now names "other work on the same pool". Tests need to wait for the pool, so I add a `threadPool()` accessor documented as being for tests.

The retry and mismatch counters tie a policy (how many attempts, how many checksum failures) to a transport object. The update code's `RETRY_LIMIT`, `MISMATCH_LIMIT`, `retryDelay` and run timings are also leaving the update run's file. Their new home, and every caller of the four accessors, still needs a look so that nothing keeps reaching into the downloader for counts. The threads paragraph at the top of the header loses the two accessors it listed.

Some edge cases need care. A null path was mapped to "" by `normalisePath`, and I have to check that the identity function is given the same protection or that `downloadAsync` rejects null first. Distinct paths whose identities share a hash must still be two transfers. Since the map key is the identity string, that holds as long as the key stays the full identity and not the hash.

For tests, the normalisation vector test goes. The same-target test builds its second spelling by hand, with lower case and slashes, from the first path, and still expects one transfer and one job. The collision test must search for hash collisions over what the key really is: the identity of a path `x` in the folder, with its trailing character dropped to leave the folder's prefix, plus the upper-cased name. Otherwise it would be testing hashes the table never uses. The ended-target test keeps checking that a finished target gets a new transfer, but no longer mentions a retry count. `PathHashVectors` stays to pin the hash formula.